Typing a single key into a large worksheet view repaints the whole viewport. On a 1920 x 1080 view that costs as much as a full repaint, which is too slow for interactive typing. Sheet cells that change without the grid being told (bulk edits, results written) should also reach the screen without forcing everyone to repaint everything. I want a key press to redraw only the rows it can visually affect, including overlines and radicals that reach neighbouring rows. The result must look the same as a full repaint. A typed key should cost under a tenth of a full repaint of the view.

Today GridCellChanged ignores its column and row and calls viewport()->update(), so any single cell change invalidates the entire viewport. paintEvent then hands only e->rect() to PaintCells, which is the bounding rectangle of the damage. Two distant dirty rows therefore paint everything in between. PaintCells also walks every visible cell. Besides drawing cells near the area, it draws every cell whose RootLevel is nonzero, wherever it is. So even a small area pays for every root sign on screen.

The unit of invalidation I want is a full-width band of rows, not a cell rectangle. Cells draw into their neighbours: glyphs and the current cell's box reach adjacent rows, overlines reach up to three rows above, and a radical covers its root's whole area. Working out which rows a change may touch belongs with a record of what the view last showed, so a removed root is also redrawn over the rows it used to cover. That record is the new TShownSheet with Reach and Changes. On the widget side, RowsRegion turns a row bitset into a QRegion. It clips to the visible rows between TopRow and min(RowCount() - 1, TopRow + height / RowStep()) and merges consecutive marked rows into one rectangle each. GridCellChanged uses Reach. The new GridSheetChanged uses Changes, which diffs the whole sheet against the shown copy and updates only if something differs.

Cells can also change with no notification at all. So when painting I collect changes too, and schedule an update for any marked rows not already in e->region(). This must only happen when the painter targets the real backing store. A grab() or render() paints into another device, and consuming the diff there would leave the screen stale. Comparing the paint engine's paintDevice() with viewport()->backingStore()->paintDevice() is the check I'll use.

paintEvent should paint each rectangle of e->region() separately, clipped to that rectangle, rather than the union's bounding rect. In PaintCells I'll compute areaTop and areaBottom in rows, using max(…, 0) so negative coordinates do not produce rows above TopRow. Rows outside areaTop - 1 … areaBottom + 1 are skipped unless some column carries a root sign. For that I precompute a bitset of columns that have any RootLevel anywhere in the sheet. In such a column, a cell is drawn far from the area only if the row whose radical it draws (CellRadicalRow, probably built on the cell painter's new NestingRow) has a RootReach span that meets the area's rows. This replaces "every root cell, always" with "root cells whose radical actually lands here". The rootCols scan is per column, across all rows, and stops at the first hit, which is cheap next to drawing.

The observer interface gains GridSheetChanged with a default of GridRepaint, so other observers keep their current behaviour. TDrawGrid gets a RepaintChanged next to Repaint, and I need to check which callers should switch to it. The header needs TSheetRows and TShownSheet from the worksheet side, and the widget holds a TShownSheet member. I'll add a CellsDrawn counter incremented per DrawSheetCell, so tests can see how much work a repaint did.

Tests should pin several things. A typed key on a full sheet draws far fewer cells than a full repaint, and the benchmark ratio should stay under a tenth. A partial repaint's pixels match a full repaint, including overlines and radicals crossing row boundaries. Deleting a root sign clears its radical. A grab does not swallow pending changes. A change made without notifying the grid still appears on the next real paint.